The URL commands "mimeprofiles", "variables", "headers" and "raw" are accepted but give the user nothing: no diagnostic page comes back, the way one does for "profiles", "limits" and "proxytest". Each should answer with its own page in the web interface. "mimeprofiles" shows the profile list. "variables" lists the connection's variables. "headers" shows the client and server header blocks. "raw" shows the response body as text. Credentials and the login cookie must stay masked on these pages, as they are elsewhere in the interface, and every value must be escaped.

This file already renders diagnostic pages for "profiles", "limits" and "proxytest" through send_view, esc and row_class. Nothing renders the four remaining commands, and the HTTP path in protocol_http has no way to ask for them. Each view needs data that only exists at a certain stage of the exchange. The variable list can be shown before the transfer-limit check. The server header exists only after the response header is parsed. The body exists only after it is read and decoded. So I am adding one entry point, show_response_view(connection, command, body). It returns true when it handled the command, and I register it as upstream_hooks.response_view in startup_wire_hooks. protocol_http then calls it at three points and ends the exchange without a body whenever it answers.

One hook that dispatches on the command name keeps the HTTP code free of interface rendering. That matches how mime_check_and_block is already wired. For "raw", the call has to come after decoding and before the response is re-encoded for the client. Otherwise the page would show compressed bytes. That means the compress-and-Encode block has to move out of its enclosing block so it runs after the raw check. When the view answers, the body must be deleted before returning. "mimeprofiles" simply reuses show_profiles.

Masking needs care. For header blocks I print the start line of h->raw, up to the first CR or LF, or the whole string if it has neither. Then each field goes through interface_shown_value, so masking follows the rules used elsewhere. Variables are less obvious. A variable such as CLIENT[cookie] carries a header value, so I build a temporary HTTP_HEADER from the bracketed part of the name and mask it the same way. Names without a '[', or without a trailing ']', are shown as they are. Edge cases: a null request or response header gives an empty block, and a null or empty body gives an empty pre element. An unknown command returns false, so the caller carries on normally.

A test should check several things. Each of the four commands produces its page with the expected title. "mimeprofiles" matches the "profiles" output. An Authorization field or login cookie appears masked in "headers", and the same holds for a CLIENT[cookie]-style variable. HTML in names, values and body text is escaped. "raw" on a compressed response shows the decoded text. An unrecognised command leaves the normal response untouched.